Parts of the firmware boot-loader code and its tests don't follow the project's formatting rules. Some statements run past the line width, and some function bodies are packed onto one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check.

I want the boot-frame source, its header and the related unit and simulator tests brought into line with the configured style. Behaviour must not change: the same frame bytes, the same command order and the same log text. After that, formatting should stay stable and the code should be easier to read.

Right now the boot-frame source defines BootPingFrame and BootStopFrame as one-line bodies. The header construction in BootBlockFrame is broken at an awkward point. The qCDebug statement in BootTransact packs a long chain of stream operators into two wide lines. The Boot namespace lists its command-code constants on one long line in the header. The tests repeat the one-line Bytes helper and have long case-table rows and assertions. None of this is a bug. The code simply doesn't match what the formatter now produces, probably because the column limit was narrowed and short function bodies are no longer kept on one line.

I'll let the formatter rewrite these files rather than re-wrap them by hand. That way every file ends up in exactly the shape the tool expects and the next run produces no churn. Hand edits would drift from the tool's choices and keep the check noisy. I'll apply it across the source, header and test files together so the whole area settles at once.

The risk is only that something changes besides whitespace. I'll check a few things after the run:
- The BootCommandFrame argument order in BootBlockFrame still passes PayloadSize high byte, low byte, block and page in that order.
- The constant values for Ping, StartAll, StartApp, WriteBlock, CopyPage and Stop are unchanged.
- The debug statement still switches from Qt::hex to Qt::dec before the length and back to Qt::hex for the status, so the logged message reads the same.
- In the test case tables, each message string stays paired with its predicate after the rows are re-wrapped.

No new test is needed. The existing upgrade, simulated boot-loader and command-line tests should pass with only their formatting changed, and that passing is what shows the reformatting is purely cosmetic.